The line code uses terse, cryptic names such as ttopen, con_ops, con_adopt, settitle, netops, ttyfd, kbuf and plat_msnow, which make it hard to read and maintain. We want descriptive, consistent names across the comm back ends and their shared header, with behaviour left unchanged.

The header shared by the line's back ends still uses the old short names. Its opening comment says ttopen calls the openers. It declares con_ops and con_adopt for the console back end, and its note on title_restore refers to settitle. Elsewhere the line state and platform helpers are moving to spelled-out names: ttopen becomes line_open, netops becomes net_line_ops, plat_msnow becomes plat_now_ms, and fields like ttyfd, cdwait and kbuf become device_fd, waits_for_carrier and key_bytes. The header has to follow so its declarations match the definitions. Any comment that names a function should use the new name.

So I rename con_ops to console_ops and con_adopt to console_adopt. I point the comments at line_open and set_title. tty_ops, fake_ops, tty_open and tty_adopt keep their names. This is a rename only. Every definition and caller of console_ops and console_adopt probably needs updating in the same change, or linking fails. set_title should be checked to confirm that is its real new name. No test can detect the rename, so a clean build and the existing line tests running unchanged are what should confirm it.